The camera model header has two small readability problems. The reply line-end constant carries a stray doc line about a "camera prompt" that does not describe it. The constructor's geometry parameter shares its name with the member it fills, which is confusing and likely trips shadowing warnings. Both should be tidied without changing behaviour.

kReplyLineEnd has two doc lines. The first speaks of the camera prompt that ends every reply, but the constant is just "\r\n", the separator between the answer text and the prompt. That first line is wrong for this declaration, probably a leftover, so I drop it and keep the accurate one. The CameraModel constructor takes `geometry` and initialises the member `geometry(geometry)`. That works, but the parameter shadows the member, so a reader or a shadow-checking build cannot easily tell which one CheckGeometry gets in the body.

I rename the parameter to cameraGeometry in both the header and the definition rather than renaming the member, which other code probably reads. After the rename, CheckGeometry(geometry) in the body checks the member. The member is copied from the parameter in the initialiser, so the value checked is the same. The existing test that an invalid geometry throws std::invalid_argument, with the same problem text, should still pass. The header comment saying `geometry` must pass CheckGeometry still reads sensibly.